A wrong-password login through the relay currently reports the error type "bad_password". It should report "srp_failed" so that clients can recognise a failed SRP check by a stable name. Nothing covers a backend outage either. While the backend is unreachable an exchange should fail cleanly without a data request. Once the backend returns on its address, it should still know the networks registered before it went away.

The wrong-password case in the RelayExchange suite expects errType "bad_password". The wanted name is "srp_failed", because the refusal comes from the SRP verification and the client side probably keys off that string. The expectation changes and the code that produces the error type needs to agree. The other assertions in that test stay as they are: the "Main request failed: Wrong password" message, no data request, and the salt cached only after a successful data request.

For the outage I want to reuse the running backend fixture instead of standing up a second instance, which would not show that state survives. So mBackend needs a way to stop listening and later come back on the same address, with a Resume that can fail and report why, presumably Halt and Resume(error). The test registers "outage net" and halts the backend. The first exchange should then return code 1 with no data request. After resuming, the same client should log in with code 0 and see exactly one peer, "server-1". That pins down both the clean failure and that registrations persist across the restart. I still need to check whether the relay caches a connection or a refusal that would break the second exchange.